On a 1366×768 laptop screen, several things look wrong. Free (non-tabbed) node windows open at two-thirds of the MDI area, which can cut off toolbar buttons or leave windows partly outside the area, and switching from tabs back to free windows has the same problem. Several network logs docked on the same side sit next to each other, so the main window grows too wide for the screen. The project tree's device names leave out the device tag and are not refreshed when a device row changes. Starting a second copy of the program should bring the running window to the front.

Today `CreateNetwork` sizes a free node window to `qMax(480, width*2/3)` by `qMax(260, height*2/3)` of the MDI area. That size has nothing to do with what the node window needs. On a small area its toolbars get clipped, and it pays no attention to where the window ends up. `SetNodeWindowsTabbed(false)` only calls `showNormal` and then `cascadeSubWindows`, so restored windows keep whatever size they had and cascading can push them past the viewport's edge. I want one helper, `FitSubWindow`, that does both jobs. It sizes the window from its own `sizeHint()`, which is wide enough for every toolbar, grown to at least 800×260. It then bounds the size to the viewport without going below `minimumSizeHint()` (itself bounded to the viewport), and clamps the position so the whole window lies inside the area. Because the size is already bounded to the area, the upper limits in `qBound` cannot drop below zero.

There is an ordering problem. Before the main window is laid out the viewport can be tiny, and fitting to it would shrink the window to nothing. When the viewport is under 200×150 I just apply the default size and stop. In `CreateNetwork` the call has to come after `show()`, so the sub-window's size hint and position are real. When switching to free windows I fit each visible window at its default size, cascade, and then fit every window again keeping its current size. This second pass only pulls back any window that the cascade placed outside the viewport.

The width problem comes from `PlaceLogDock`. For each new log it calls `addDockWidget` on the chosen area. Dock widgets in one area sit side by side, so the main window's minimum width grows with the number of logs. I am keeping index 0 as it is: add at the bottom, then float. For the other indexes I work out the area, then walk `FNodeLists` from the back. I tabify the new log with the first other log that is not floating and is currently docked in that same area. Walking from the back makes it join the most recently placed log. I check `other != log` because the new log may already be in the list. If nothing matches, I fall back to `addDockWidget`. I prefer this over limiting the width or resizing the docks, because tabs keep every log reachable and cost no extra space.

For the project tree I am moving the name into a static `DeviceTreeName`: address, factory and device ID, plus " - tag" only when the tag cell is not empty. `OnDetectEnd` will use it. A new `OnDeviceRowChanged` hook on the node form will call `FProjectForm->SetDeviceName` for one row, so the name stays current after a tag is read or edited. The node form still needs to declare and fire that callback, and the project tree needs `SetDeviceName`. I still have to look at both.

`BringToFront` is for the single-instance path, where a second launch asks the first one to show itself. If the window is minimised, I clear only the minimised flag and set it active, so a maximised window comes back maximised. Then I call `show`, `raise` and `activateWindow`. The caller that reacts to the second copy lives elsewhere. The header needs both new public members and the private `FitSubWindow`.

Tests should use a 1366×768 main window. In free mode, and for a network added afterwards, each sub-window's geometry should lie inside the viewport rect, and every toolbar should be at least as wide as its size hint. A second test should create `MaxNodes` networks with their logs on and check that the main window's minimum size still fits 1366 wide.